The command-line tool reads records only as classic COMTRADE with a .cfg/.dat pair and the windows or cp866 encodings. Records in other COMTRADE revisions and data formats, with several sampling rates, as .cff single files, or with configuration in UTF-8, GBK or Latin-1 cannot be opened from the command line. The GUI is gaining an opt-in extended reading mode for these. The CLI needs the same opt-in, and its usage text should describe it.

Today TCliArgs carries only File, Encoding, Values and Flags. LoadRecord in the shared CLI code checks the files with ChekFile, loads the .cfg with the encoding, builds the time axis and reads the .dat itself. There is nowhere to say "read extended". I am adding an Extended flag that ParseCliArgs sets for any command that takes a file, in the same way "--encoding" is accepted for those commands now. Each command therefore gets it without listing it in FlagOptions. EncodingFromText then needs the flag so that utf8, gbk and latin1 are accepted only with it, and rejected otherwise with EUsage as before. A LoadOptions() helper bundles Encoding and Extended into the TLoadOptions that the document side now takes. LoadRecord hands everything to ReadRecord instead of repeating the cfg, timeline and dat steps, so .cff handling lives in one place.

The usage text is built per command, so the explanation of these shared options goes in an exported CommonFileOptions string rather than being copied into every command. Tests should check three things. "--extended" is refused by a command that does not take a file. "--encoding gbk" without "--extended" gives EUsage. A .cff record loads only with the flag. Option order should probably not matter, because the encoding is validated after the whole command line has been parsed.